Each USD asset reference still keeps its own path string, which means a separate allocation per reference in every layer that is read. Paths should sit in storage shared by the layer, like owners already do. Reading, read-ahead and expression resolution must give the same paths as now.

Today every UsdAssetRef holds its path as a string member. Owners already live in the layer's owner_text and are read through owner_of. The read-ahead's prepared paths are also one string per reference. That pattern costs an allocation per reference. So I am moving paths into a layer-wide path_text, with each ref holding a start and size and read through path_of. The prepared results get the same treatment: prepared_text, prepared_ends and add_prepared. I choose this over keeping strings with small-string tricks because it matches the owner layout the code already uses.

In this test file, describe and the expression-variables check still read ref.path, so they have to go through path_of. Ref equality, which layer comparisons rely on, will no longer cover the path text. The layer-comparison helper therefore needs its own check of path_text, or two layers could match while naming different files. For expression resolution, the evaluated file part is appended to path_text and the ref is repointed at it, so the 12 refs must still read "./asset.usda".